When a surface adapter is owned but has no owner to hand it back to, `Release` reports a count of 0 even though nothing is freed. A caller could then believe the surface is gone while it is still alive. It should report 1 in that case, as a back buffer does. `GetAttachedSurface` also repeats the same reference give-back on both of its branches and should be tidied without changing what it does.

In `GetAttachedSurface`, both branches call `found->Release()`. The only real difference is that the else branch builds a new `DirectDrawSurfaceAdapter` when `attached_` is empty or wraps a different native surface. I can release once up front and then create the adapter only when `attached_` is missing or `attached_->Native() != found`. Comparing after the release is fine because the chain keeps the buffer alive, and the pointer is only compared, not used. Behaviour stays the same: a repeated request returns the same adapter, and the reference the program never returns is given back at once. I fold the two comments into one.

In `Release`, an unowned adapter returns 1. An owned adapter with an `owner_` calls `Forget(this)`, which destroys it, and returns 0. But an owned adapter without an owner falls through and also returns 0, though nothing is destroyed or given back. Reporting 0 there is misleading, so I group that case with the unowned one and return 1. The owner path is the only one that reports 0. I still need to check whether any caller relies on the 0 from the ownerless case. Tests should pin down three things: a second `GetAttachedSurface` returns the same adapter pointer; `Release` returns 1 for both an unowned adapter and an owned one with no owner; and it returns 0 after `Forget` for an owned one.